The limits on recipe runs do not bound the total time a run takes. A run is capped by statements and by frames, but other work goes uncounted: loop passes, arpeggio notes and expression operations. A hostile recipe can stay under every cap and still stall. One overall cap should make any recipe finish or be refused well within a second, sanitizer builds included. The error should say which limit was met.

Three smaller needs come with this:
- A recipe should be able to set where its noise starts, so the sound it makes can be reproduced.
- Long if/else-if chains should not nest deeply.
- Recipe files saved by Windows editors as UTF-16 with a byte-order mark should load.

Today a run has two budgets. RecipeMaxStatements caps the statements run at 1,000,000. RecipeMaxWork caps the frames processed by all calls together at 40,000,000. Each budget guards only its own kind of work. Loop passes with little in them, arpeggio notes and the operations inside expressions count toward neither, or only loosely. Their costs multiply across the separate caps, so a recipe can sit just under each cap and still take far too long.

I am dropping RecipeMaxStatements and keeping a single RecipeMaxWork of 10,000,000. One step of work is counted for each of these:
- each frame a call processes, with an echo's frames counted once per tap
- each statement
- each loop pass
- each arpeggio note
- each expression operation
- each noise number skipped

A sine frame whose argument lies far out costs ten, because it is probably much slower to compute. I prefer this to adding more separate counters, since only a shared budget stops the costs from multiplying together. The error text becomes "more than 10000000 steps of work". It names the statement running when the budget runs out, so the nested-loop test now points at the inner assignment rather than the loop. The tests need their expected positions and messages updated to match.

The else chain has the same kind of problem. Today RecipeStatement carries elseBody and elseEnd, and the parser's Node holds a nested elseBody. A long chain of else-ifs therefore nests one level per arm. Instead, each arm becomes a statement of its own that follows the if, so the chain nests nothing and those two fields go away.

For reproducible noise, the header gains an optional line "seed S skip K". CompiledRecipe stores seed, which is -1 when the line is absent, and skip. S is bounded by RecipeMaxSeed, which is 4294967295. Skipped numbers count as work, so a huge K is refused rather than spun through.

RunRecipe seeds the generator before the run. It also takes an optional RecipeUse pointer that reports the work done and how many numbers the noise drew, leaving out the skip. The pointer defaults to null, so existing callers are unaffected. The bank code uses it to work out how much noise comes before each slot, which lets a built-in recipe be written out with a seed line that reproduces its bank sound. That only holds if the amount of noise drawn does not depend on the values drawn, which I should check.

Decoding UTF-16 with a BOM belongs in CompileRecipe, and its comment must say so. Tests should cover each counted kind of work hitting the budget, the seed bounds, and a UTF-16 file compiling the same as its UTF-8 form.